Previewing the printed notes of a print table, either one document by its number or the whole table, is currently written inline in the issue list screen. Other screens that print notes need the same behaviour. This logic should be shared from the documents code so every caller previews notes the same way.

Right now IssueListScreen::printNotes builds the print table and then does the preview itself. It looks up the report form by kind.noteForm through app::form and casts it to report::ReportForm, returning quietly if that fails. For a single note it opens "select * from <table> where danhao1=? order by ID" with the number bound; otherwise it opens the whole table ordered by ID. Then it calls preview. None of this depends on the screen, only on the form name, table, single flag and number. Other note-printing screens probably need the same steps, so I'm moving them into the documents module beside buildNote instead of copying them.

The new helper takes exactly those four values and keeps the behaviour unchanged, including the silent return on a missing or wrong-typed form. The number is still only used in single mode. note.cpp needs base/forms.h for app::form. The header gets the declaration, and the screen includes documents/note.h and calls the helper. A test should check both queries and the null-form early return.